Opening the movie module with dlopen under RTLD_NOW also binds every symbol of the FFmpeg libraries it loads, all at once, which is wasted work at open time. Those libraries should be bound as their functions are first called, as they would be for a program. A function the module calls that no library provides must still be reported when the module opens.

SharedCode::Open checks the file with SharedObjectProblem and then calls dlopen on it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW applies to everything that call loads, so FFmpeg's libraries get eagerly bound along with the module. I could switch the module to RTLD_LAZY, but then a missing function would only fail when it is first called, possibly killing the process, instead of failing Open cleanly. So I keep RTLD_NOW for the module and first dlopen each library it names itself with RTLD_LAZY | RTLD_LOCAL. When the module loads, those libraries are already present with lazy binding, and only the module's own references are resolved at once. The names come from the dynamic section through SharedObjectProblem, which gets an optional output parameter that is filled only when the check passes.

If the module sets its own run path, a bare name could resolve to a different file than the module would find, so in that case nothing is preloaded. A library that fails to open is skipped, and the module's own dlopen then reports it as not installed. The handles live in the class and are closed in Close, after the module itself. Open must call Close when the module's dlopen fails, or they leak. Tests should pin two cases: a renamed imported function gives "undefined symbol", and a renamed library gives the "which is not installed" message.